The driver table's column headers are a hand-written list of strings. The number-column headers, such as "fₛ (Hz)", "Vas (L)" and "Rₑ (Ω)", repeat each quantity's symbol and unit by hand. The text columns are matched to record fields by hard-coded indices. That means column order, headers, date handling and field lookup are spread over several places that can silently drift apart. The headers should come from the same quantity definitions the table already uses for values. The column layout should be defined once, so that adding or reordering a column cannot leave a header, count or lookup out of step.

Today the table's layout is known in four unconnected ways. `driverTableHeaders` is a literal list of nine strings, and the number-column headers carry symbols and units typed in by hand. `firstNumberColumn` is a bare 4. `textOf` maps columns 0, 1 and 3 to make, model and measured_by through a switch. The model's data and sort paths test `column == 2` for the date. `columnCount` returns the header list's size, so the column count depends on a display string list being the right length. The `numberColumns` table already pairs each column with a `DriverRecord` member, which suggests the text side should follow the same pattern.

The underlying problem is duplication. A quantity's symbol and unit presumably already exist in the driver quantity definitions, and the header text copies them. If a unit label changes there, the header goes stale. If someone inserts a text column, they have to update the switch, the literal 4, the date checks and the header list together, and nothing checks that they did.

I'll describe the text columns with a small constexpr table: each entry holds a header and a pointer-to-member to a `QString` in `DriverRecord`. The date entry has a null member because its value is a `QDate` that is formatted separately. `firstNumberColumn` then becomes the size of that table. A named `dateColumn` replaces the magic 2, and a `static_assert` ties it to the entry with a null member. `textOf` collapses to a lookup in the table. It still returns nullptr for the date, which is fine because the data path handles the date before it ever calls `textOf`. The header list is built once by a lambda: text headers from the table, and number headers from `driverQuantity(c.member)` via `quantitySymbol(q)` plus " (unit)". When the unit string is empty, only the symbol is shown. That matters for Qts, which is dimensionless and previously had the bare header "Qts". `columnCount` returns a computed `tableColumnCount` instead of relying on the header list's length.

I considered keeping the switch and only deriving the number headers, but that leaves the index coupling that makes the table fragile. I also considered storing the header strings as `QString` in the table. Using `const char*` lets the array stay constexpr, so the `static_assert` can inspect it at compile time.

Some things need checking elsewhere. `driverQuantity` and `quantitySymbol` must accept the member pointers used in `numberColumns`, including `fs`, whose field entry is -1 there. Whether fs has a quantity definition still needs a look. The unit strings are decoded with `fromUtf8`, so they must be UTF-8, which matters for Ω and the subscripts. There is also static-initialisation order: `driverTableHeaders` is a namespace-scope object whose initialiser calls into quantity data. If that data is itself a dynamically initialised global in another translation unit, the order is not guaranteed, so I should confirm it is constexpr or function-local.

A test should pin down three things. First, the header row should still read Make, Model, Date, Measured By, then the five quantity headers, with the expected symbols and units. Second, `columnCount` should equal the header count. Third, the text cells and date sorting should still land on the right columns.